The game object carries all of the background-search handling itself: starting, following and finishing jobs, hints, the dead-end warning, editor analysis and shortest lengths. That makes it bulky. Searches should be their own part of the game, reached through one place, while behaving exactly as they do now.

Today Game holds the search state and the entry points for it: setRunner, followSearches, jobDone, askForHint, setDeadEndWarning and shortestLength. searches() returns a plain Searches struct. Callers in the desktop window, the web bridge and the tests reach into both. I am moving all of this behind searches(), which will return a BackgroundSearches object. The game keeps no thin forwarding wrappers, because those would keep the surface I want to shrink. Probably the plain state then comes from state(), so reads like deadEnd.job or analysis.job become searches().state().deadEnd.job.

In this UI test file, that means searchingDeadEnd and analysing read through state(). The checks themselves do not change. Elsewhere I have to update the dead-end menu entry and the web setRunner, jobDone and jobFailed calls. Tests that followed searches directly now go through GameSetUp::followSearches, and AnalysisPauseMs now lives on BackgroundSearches. The existing tests should still pass unchanged in meaning. That includes the hint counting, the dead-end warning clearing after an undo, and the analysis waiting for the pause.